The code that tears down a buffer pass (its program, its two textures and its framebuffers) is written out twice: once when the renderer is released and once when a rebuild finds a buffer stage now absent. The two copies have already drifted, since only one checks that framebuffers exist before deleting them. Both paths should free a buffer's GL objects in the same way, so that a later fix only has to be made in one place.

Today `PassRenderer::Release` loops over `m_buffers` and, for each non-null buffer, deletes the framebuffers only when `framebuffers[0]` is non-zero, always deletes the two textures, deletes the program when `program.m_program` is set, and then resets the pointer. `Build` does nearly the same when `StageIsAbsent(texts[b])`, but it calls `g_gl.glDeleteFramebuffers` without the `framebuffers[0]` guard. A buffer that has no targets yet goes through a different path in `Build` than in `Release`, which is the drift I want gone. I'll pull the body into one private helper that takes the `std::unique_ptr<Buffer>&`, returns early on null, uses the guarded form, and resets the pointer. Both callers then shrink to a single call. It touches no members, so it can be static. It needs a current context, like the code it replaces, and I'll note that in its comment. I keep it beside the other private helpers in the class declaration.

Edge cases: a null slot is a no-op, and a buffer whose targets were never made no longer has `glDeleteFramebuffers` called on it from `Build`. Calling the helper twice on one slot is harmless because the reset leaves it null. A test should rebuild with a buffer stage first present, then absent, and then call `Release`. It should check that the slot is null after the rebuild and that nothing is freed twice. In the bench code I am also folding the duplicated shader-compile helper into one shared `CompileBareStage` for the same reason.